In open-mouth heads, the lower teeth sit at the lower lip, away from the upper row. A photo's open mouth, and a smile most of all, is mostly teeth, but here the dark socket shows between the two rows. The lower row should close up behind the upper one. When the mouth is wide open, gum should show below the lower teeth, not the socket.

The texture maker maps the lower strip's v range, from kLowerTeethV to 1, onto ToothTexel's height h. The mapping runs from 1 at the bottom down to 0 at the biting edge, so the crowns and their gum fill the whole strip. The other files make the open heads put the lower row in a closed bite right behind the upper row, and the lower arch becomes kLowerCrownHeight times kLowerGumStretch tall instead of 0.18. If the mapping stays as it is, the crowns stretch down that longer strip. I scale h by teeth::kLowerGumStretch instead. The crowns then keep their height near the edge, and the rest of the strip is h above 1, which has to read as gum.

The upper strip and the tongue keep their mapping. ToothTexel's comment should say that any h beyond 1 is gum. I still need to check that its body really gives gum there and does not clamp or wrap. The head tests pin down the new geometry: the lower edge sits about 0.02 above the upper edge and reaches below the lower lip, and its front stays behind the upper front. The sharpness tolerance in the road test moves to 0.015.